The level monitor's metrics file keeps its peak histogram and its time-at-or-below series for an ALSA card's first channel only. A stereo card with one dead or silent side looks healthy on the scrape. Nothing shows that the right channel has been quiet for hours while the left carries a tone. I want every channel the card delivers counted in its own series, told apart by a channel label numbered from 1, so an alert can fire on any one silent channel. The printed line on stdout can stay the first channel's peak.

Today the bus watch pulls out the first channel's peak and stops there. The metrics hold one array of peak buckets, one set of runs per bound and one threshold run for the whole card. The histogram's help text even says "first channel". A silent right channel is therefore invisible. The end-to-end test feeds a tone of 7770 on both sides, so it could never tell the difference.

I'll read every channel's peak from the level message, up to some fixed most. If any of those values is not a double, I'll treat the measurement as holding none. Each channel then gets its own buckets, runs and threshold run, and the text output writes each channel's series under a channel label after the card label. One could keep a single series and take the loudest or quietest channel. But that hides which side failed, and a quietest-channel series would flag a deliberately mono-in-stereo setup without saying where. Separate series cost a few lines and keep the meaning plain.

There are some edge cases. The channel count can differ from one message to the next in principle. I'll fix it on the first counted line of a run and then count only the channels that both the message and that fixed number have. That keeps every series counting the same lines, so a channel's count matches the printed count. "Has levels" then becomes "channels known" rather than "some bucket non-zero". Resuming within a minute has to clear every channel's runs, not one set. A mono card yields only channel 1, and no channel 2 series should appear. The stdout line still prints channel 1 only, so the header comment of the message handler needs a word about counting every channel.

Tests that name series by card alone break once the label set grows. The end-to-end histogram expectations and the "above" series name in the resume test both need channel="1" added. The unit helper that counts total peaks has to read from the first channel's levels. The bucket-finding helper needs a channel argument, and the bucket cases need lists of peaks with per-channel bounds. Those lists should include a two-channel case and a three-channel case, with the check that the channel after the last has no series.

In the end-to-end test, I'll drive the tone as 7770 on the left and 0 on the right. Channel 1 keeps its existing expectations: the quiet start below -15, every printed line at or below -10, and the time above -15 at the end. Channel 2, being digital silence, must put every printed line in the -90 bucket. Its at-or-below -90 time must equal half a second per printed line. That pins down that the right channel is counted on every line, in its own series, and not mixed into the left's.